Top-down BMP files (those whose header gives a negative height) do not load correctly into the RGB buffer. The picture can come out upside down, and on some systems the loaded pixels are simply missing, because the system loader leaves them unset. Bit-field images stored top-down are affected too. Opening such a file should give the same picture, in the right orientation and with the right colours, as the equivalent bottom-up file. Bottom-up files must keep loading exactly as they do now, and files whose loaded section disagrees with the header should still be refused.

Today `CBmpFile::Load` asks `CImageHeaderCheck::IsSafeBmpFile` whether the file passes its checks, hands the path to `LoadImageA` with `LR_CREATEDIBSECTION | LR_LOADFROMFILE`, reads the DIBSECTION back, and converts row by row. It decides the row order from `section.dsBmih.biHeight > 0`. The trouble is that GetObject reports a positive height even for a section made from a top-down file. So a top-down file is treated as bottom-up and flipped. On top of that, some loaders create the top-down section correctly but never fill its pixels, so the orientation fix alone is not enough.

Only the file's own header knows the real row order, so the header check has to report what it read. I will give `IsSafeBmpFile` an optional out-parameter holding the layout: width, the signed height, bit count, compression, the three masks, the bits offset and the stride. It fills that only when the file passes. The masks are read from offset 54 when the compression is BI_BITFIELDS. The stride is 0 for run-length files. In `Load`, the row order then comes from `layout.height > 0`, not from the section.

For the missing pixels, I will refill the section from the file whenever `layout.height < 0`. I considered doing my own full decode and dropping LoadImage, but LoadImage already produces a section with the right size and format, so I keep using it. The refill only runs when the section's width and row count match the layout. If the section has the file's own format, meaning the same bit count and stride and, for bit fields, the same BI_BITFIELDS masks, I read the bytes at `bitsOffset` straight into `bmBits`. The section's rows are in the file's order, so no reordering is needed. When the loader converted the format, which happens with bit fields, I read the file rows into a temporary buffer. I then let SetDIBits do the conversion, passing a BITMAPINFOHEADER with the file's width, negative height and masks, and call GdiFlush so the section memory is current before I read it. Any other mismatch leaves the section untouched. A failed open also leaves it untouched, but a short read in the direct case may already have overwritten part of the section.

The read size is stride times rows. It stays inside the file because the header check already required the bits to fit. Because the strides are compared, a run-length layout (stride 0) can only match a section whose stride is also 0, so in practice such files never take the direct-copy path. The temporary buffer is freed only when it was allocated, never when it points at the section.

Validation in `Load` tightens as a side effect. Instead of accepting any positive width and height, the section must now have exactly the layout's width and the absolute value of its height. A section that disagrees with the header checked earlier is rejected before `AllocateImage`. The stride and known-depth checks stay as they are.

The tests can build files byte by byte with the new builders, where a negative `height` produces a top-down file. They should pin down a few cases. A small top-down 24-bit image must have its first pixel at the top left. A top-down 16-bit bit-field image, for example 5-6-5 masks, must come out with the right colours and orientation. A top-down palette image must load right. The same pictures stored bottom-up must give identical buffers, so the old path cannot regress. A header whose dimensions were tampered with should still fail to load.